The test receiver that stands in for the tray icon's owner window is more cumbersome than the tests need. It stores each callback as a paired record and then needs a helper to pull the numbers back out. It also fills notify-icon records one field at a time, so any field it does not set keeps whatever default the type gives it. And it sets values, such as an icon id and a balloon timeout, that no assertion seems to depend on. I want a leaner helper whose records are fully initialised and carry only what the tests actually check.

Right now `Receiver` keeps a `std::vector<Message>`, where each entry holds the low 16 bits of the lParam and the WPARAM from every `WM_MOUSEMOVE`. `Numbers()` then copies the numbers into a separate vector so tests can compare them. `Record()` declares `platform::NOTIFYICONDATA data;` and assigns `hWnd`, `uID = 1`, flags, callback message and icon before setting the tip. The balloon builder on top of it also sets `uTimeoutOrVersion = 10000`. If `NOTIFYICONDATA` is a plain aggregate, that declaration may leave the other fields uninitialised. Tests could then compare garbage.

I'll replace the struct with two parallel vectors, `numbers` and `keys`, filled together in the window procedure. That removes both the defaulted `operator==` and the `Numbers()` copy, and tests can compare either list directly. For `Record()` I'll use a designated initializer, so every field not named is value-initialised. That drops `uID`, which then probably takes the type's zero default. I also drop the 10000 timeout, assuming nothing reads either value; I still need to check that in the platform code and the assertions. Designated initializers must follow declaration order, so I need to confirm that `hWnd`, `uFlags`, `uCallbackMessage` and `hIcon` appear in that order in the struct.

Every test in this file that reads `messages` or calls `Numbers()` has to move to `numbers` and `keys`. Those tests should still pin down the callback numbers in arrival order and the key state that arrives with them. The two vectors always grow together, so their indices stay aligned.